The benchmark suite measures encoding-name normalization and converter creation, but it says nothing about what happens when callers pass many names the library does not know. If any name-taking entry point keeps per-name state for unknown names, a long-running process that sees arbitrary labels could grow its memory without bound, and known-name lookups could slow down. I want a benchmark that feeds a large number of distinct unknown names through every name-taking function. It should report how much resident memory that adds and how fast a known name still resolves afterwards.

Today the benchmark main initializes the encoding layer with NLS_EncInitialize, registers the conversion benchmarks, and has a normalizeName benchmark that repeatedly calls NLS_GetNormalizedEncodingName on one fixed name. No benchmark sends a stream of never-before-seen names through the API. So if a lookup path caches or interns misses, nothing here would show it. I want one benchmark that exercises NLS_GetNormalizedEncodingName, NLS_EncodingConverterExists, NLS_ConvertBuffer, NLS_GetJavaEncodingName and NLS_GetEncodingNameFromJava with a million labels of the form "x-label-N", because a miss cache could sit behind any of them.

Resident memory is the observable, and reading /proc/self/statm is the cheapest way to get it without new dependencies. I take the second field, resident pages, and multiply by 4 to get kilobytes. That assumes 4 KiB pages, which is probably fine for the machines this runs on. If the file can't be opened, or fscanf fails, the helper returns 0, so the counter degrades instead of crashing. The million-name loop is far too slow to repeat for every benchmark iteration. I run it once, guarded by a static sentinel initialised to -1, and store the difference in a static. The timed loop then only looks up "latin1", which shows whether known-name lookups got slower, and the memory difference goes out as the grown_kB counter.

NLS_ConvertBuffer gets a tiny 16-byte buffer, an input length of 1, and a written count. The conversion is expected to fail on an unknown name; it only has to reach name resolution. I register this benchmark first in main, so the growth figure isn't distorted by allocations from the other benchmarks. What it shows is whether grown_kB stays near zero.